The column-defaults test claims that a decoded date-picker or picker column has no background colour. These kinds set no background of their own, so a decoded one should keep the background colour stored in the archive. The test should expect that for these kinds. Fresh columns should still be expected to have no background, and kinds that mark background as unset should still get the unset sentinel. Without this, the test either fails or pins down the wrong behaviour for decoded picker columns.

The shared helper expectSharedDefaults checks every kind's defaults in one place. For background it expects kDataGridUnsetColor() when unsetTextAndBackground is true and nullptr otherwise. The decode test feeds an NSCoder whose backgroundColor is opaque red and then runs the same helper. So for the kinds with unsetTextAndBackground false, which are the date-picker and picker kinds, it demands a null background after decoding. Those kinds set no background themselves, so the colour that comes out should probably be the one the archive held, not null. The expectation is simply wrong for that branch.

I could fork the decode test per kind or skip the background check for those kinds. Both would weaken the check or duplicate the helper. Instead I'll give expectSharedDefaults an optional initialBackground that defaults to nullptr and use it in the non-unset branch. Fresh-column tests keep calling it with two arguments and keep expecting null. The decode test passes coder.backgroundColor. Kinds that force the unset sentinel still expect kDataGridUnsetColor() no matter what the archive held, so the test still proves those kinds override the archive. A short comment on the decode test should say why picker kinds inherit the archive's colour, because otherwise the mixed expectation looks arbitrary.

The comparison is EXPECT_EQ on shared pointers, so it checks identity: the decoded column must hold the same UIColor object the coder held. I should confirm that the picker columns' init-with-coder path really keeps the coder's colour. If it currently drops it, that code needs to change as well. Text colour and font expectations stay as they are.